Several source files each keep their own private copies of the same small text helpers: trimming controls and spaces, and case-insensitive equals, starts-with, ends-with and contains. They should share one set from the case-helpers header, so the behaviour stays the same everywhere and is tested once.

Today the file reader has TrimLow and EndsWithIgnoreCase, and the path-walking code has Trim, StartsWithIC and ContainsIC. They overlap but differ slightly. TrimLow returns a view, while Trim returns a copy. EndsWithIgnoreCase goes through LowerCaseMap, StartsWithIC uses ToLower, and ContainsIC builds two lowered strings and searches those. I will declare the shared versions next to IsAllLowerCase and base every comparison on LowerCaseMap, unit by unit. I still need to check that ToLower agrees with LowerCaseMap for every unit, so that IsRegistryPath keeps its behaviour.

I will keep both a view trim and a copying trim, because callers need both. SplitExtensionList reslices views, and ExpandEnvVar and ParentPath build strings. The trim drops only units at or below U+0020. This differs from LowerTrim, so U+00A0 must survive, and the header has to say that. The find takes a start offset and returns npos for an empty needle, which keeps ContainsIC's "false for empty" rule. Any remaining ContainsIC callers need moving over too. The tests should pin down these cases: NBSP left alone, no case mapping when trimming, the view's data pointer landing inside the source, a find after an offset, a start offset past the end, and an empty needle.